In the dialog for setting when a Hijri month starts, the accessible names of the month box and the first-day date field come from their own strings, not from the captions beside them. Under translation these can drift, so a screen reader may announce something other than what is shown. The announced names should always match the visible captions.

At present `CreateControls` gives `cbxMonth` and `edtFirstDay` their names by calling `NameAfter` with a fresh `tr("Hijri month:")` and `tr("begins on:")`. Each control is already the buddy of a caption label, `monthCaption` and `dayCaption`. That means every name exists twice in the translation files. A translator can render the caption and the name differently, and the caption may carry a mnemonic the bare string lacks. Then the visible text and the spoken text disagree, and nothing catches it. I will pass `monthCaption->text()` and `dayCaption->text()` instead, so each caption is the one source. I prefer this to keeping the two strings in step by hand.

Two things need a look. First, each caption must have its final text set before `NameAfter` runs, and the `setBuddy` calls only show that the labels exist by then. Second, if the caption holds an ampersand, `NameAfter` probably strips it, but I should confirm. A test should check, in each interface language, that both controls' accessible names equal their caption text without the mnemonic mark.